The goals page does not reliably come back the way it was left. Regrouping it (for example by athlete instead of by date), sorting a column, adding a footer count or filtering to one athlete should all still be in place the next time the program starts, and that needs to be confirmed. Separately, deleting an athlete may leave their name in the training chart's athlete filter, where it can still be ticked even though the athlete no longer exists. Both pages should show what the diary and the user's last choices actually hold.

The goals page needs to keep its layout from one run to the next: grouping, sort order, footer summaries and the filter. For this I am giving TGoalsPage three members: a LayoutKey built from grdGoal's RegistryPath plus "vwGoal\Last Used", a RestoreLayout and a StoreLayout. These call the shared LoadGridLayoutFromRegistry and SaveGridLayoutToRegistry helpers on vwGoal's data. Whether the page already saves any part of its layout somewhere else still needs a look.

I prefer the shared grid-layout helpers over a save routine written for this page alone. They already know how to write and read grouping and sort. The filter and the footer summaries are separate options, so I pass gloFilter and gloSummaries explicitly. Without those two flags a restored view would probably come back grouped and sorted, but with no count under the goal column and no filter. RestoreLayout calls ExpandGroups only when the load reports success. When nothing is stored yet, the page keeps its built-in layout and is not disturbed.

The training chart's athlete filter, cbxFilter2, is a check combo listing athlete names. My guess is that it is filled from the athlete table at some earlier point and not filled again when an athlete is deleted, so a removed name lingers in it. I still need to trace where that list is built and hook it to the delete path, or otherwise have it follow the athlete table. A previously ticked entry for the deleted athlete should disappear too, not be left as a ticked name that matches nothing.

The tests go in the athlete-pages wiring suite, which installs the modules into the real main window over a small diary, and its header comment gets updated to list the two new cases. It needs the chart form's header so it can reach ChartPage. The first test runs the program once with Start. In that run it removes the date grouping, groups by athlete, sorts the goal column ascending, puts a Count summary in that column's footer, and filters to rows whose athlete equals "Ann". It then calls Finish and starts again. The second run must have only the athlete column grouped, the goal column sorted ascending with the Count footer, and a filter equal to the one that was set. Comparing the whole filter, not just the number of conditions, catches a column, operator or value that got lost along the way.

The second test first asserts that the combo lists exactly Ann and Bob. It then switches to the athletes page, locates Bob, answers Yes to the delete prompt and triggers actDelete. It asserts that Bob is gone from the diary before checking that the combo now lists only Ann. That way a failed delete shows up as its own failure and is not mistaken for a stale filter list.